In MainControls, the end-of-exchange handling repeats the same pattern in several places: switch every control off, then switch a handful back on one at a time. The bulk-read failure, bulk-send failure, factory-reset and transfer-done paths each spell this out by hand. That makes it hard to see at a glance which controls each outcome leaves usable, and easy to miss one when a case is edited. Each outcome should state its set of enabled controls in one place. Behaviour must stay exactly as it is.

Today transferDone calls allOff and then loops over a fixed list of ReadData, SendData, FactoryReset, Connect, Disconnect and BaseTree, enabling each, before calling telephoneSide. In endExchange, three more branches follow the same pattern with runs of setEnabled calls. A failed BulkRead leaves FactoryReset and Connect on. A failed BulkSend leaves FactoryReset, Connect and BaseTree on, then calls telephoneSide. FactoryReset leaves Connect and FactoryReset on, plus ToTelephone and ToBase when telephone is true. The intent of each branch is a set of controls, but the code is a sequence of calls.

I'll add a private helper, onlyOn, that takes a std::initializer_list<Control>, calls allOff, and enables each listed control. transferDone's loop already has this shape, so the helper is that loop with the list as a parameter. Because the body is still allOff followed by setEnabled, the state each caller leaves behind is unchanged. A brace list at the call site matches how the existing loop is written and needs no container or variadic template. I'll add the declaration in the header beside allOff, include <initializer_list> there, and note that it turns off everything except the listed controls, while the title keeps its state as allOff probably already does. Steps that follow, such as telephoneSide or the conditional ToTelephone/ToBase enabling after FactoryReset, stay after the call.

A test should check each outcome's final enabled set: BulkRead fail, BulkSend fail, FactoryReset with and without telephone, and a successful transfer. Order matters here. telephoneSide runs after onlyOn, so any control it enables must stay on.